When a stiffened-panel case cannot be calculated, the main window still shows the z* controls ("Optimize z*:" check box and "Diagram of Usage Factors" button) and the recommended buckling length from the case before. A case without results should show its own z* choice, matching its support condition and optimize setting, and an empty buckling length. Otherwise the window misleads the user about the current case.

Today kiravel only brings z_chbox and chart1 into line through SyncZstarControls, which receives the ZstarControls of a successful result fill. When lastCalculation has failed, ListResults goes straight to shell::ListCalculationFailure, and ListCalculationFailure goes to shell::ListFailedCalculation. Neither path touches the controls or olk, so whatever the previous case left stays visible. The girder window has the same gap, so I want the logic in one shared place in shell's result list code. There, ZstarControlsOf(continuous, optimizeZstar) and SyncZstarControls(box, chart, controls) move out of the panel code. SyncZstarControlsToCase skips the yield view (checkMode Yield) and otherwise syncs from the case. The panel's ZstarControlsOf then just forwards to the shell version, and kiravel's ZstarControls becomes a using of shell::ZstarControls.

In kiravel I add ShowCaseWithoutResults, called on both failure paths. It syncs from state_.panel with state_.run.checkMode and clears olk, because the buckling length is a result of the stiffener check. The signal blocker must stay in the shared sync so that setting the tick does not start a new calculation. Tests should pin down three things after a failed calculation. A sniped case disables both controls and keeps the tick. A continuous case ticks the box by optimizeZstar and enables the button with it. In the yield view the controls are left alone. The olk field should be empty in every case.